The frequency range dialog should read bounds the way engineers write them (20k, 1meg) and refuse a bound written with a unit. That refusal should use exactly the same wording as the one a circuit file gets, so users see one message for one mistake.

Today ReadFile builds its own sentence when a bound in the file carries a unit. It lowercases the bound's name from bounds[i].second and puts it after "La". The range dialog is about to read its boxes with ReadValue and refuse units too. A second copy of the sentence there would drift from this one. So I move the wording into TypedText as NotHertz(bound, text), which prints "La borne %1 …" and echoes the text. Both callers pass only the qualifier, "inférieure" or "supérieure". The dialog has those words directly.

Here I derive the qualifier with section(' ', 1) on the bound's name, which keeps everything after its first word. That assumes the name is two words, probably "Borne inférieure" and so on, and I need to check that. A one-word name would leave an empty qualifier. A test should load a file with a bound like "20kHz" and expect the exact NotHertz text. The dialog should give the same message for the same input.